The preferences-dialog test keeps its list of expected controls (class name, control ID and French caption for each one) as a local array inside the test body. That makes the list impossible to reuse. Other checks on the same dialog, such as a count of its items, cross-checks of IDs, or tests in other test cases, would each need their own copy of nearly thirty entries, and those copies would drift apart. The expected control table should be defined once, at file scope, so any test in the file can use it. The existing test must behave exactly as it does today.

Right now `TEST(DialogTemplates, PreferencesDialogControls)` finds the `IDD_PREFS` dialog resource with `FindDialogResource(LinkedModule(), ...)`. It checks the dialog's height and that the `DS_MODALFRAME | WS_CAPTION | WS_SYSMENU` bits are set. Then it loops over a local `const ExpectedControl controls[]`. For each entry it calls `FindItem(*d, c.className, c.text)`, asserts that an item was found, and compares the item's `id` with the expected one. The table lists the checkboxes, group boxes, statics and the OK/Annuler buttons, with captions written as UTF-8 escape sequences. Some string literals are split so that a hex escape does not run into the hex digits that follow it.

The trouble is scope. Because the table sits inside the test body, nothing else in the translation unit can see it. Any other test that wants the same expected controls, for example one checking that the dialog has exactly this many items or that every listed ID is unique, would have to copy the whole table. That is the real need here: one authoritative description of the preferences dialog's contents that several tests can share.

I will move the array to namespace scope right after `FindItem`, name it `prefsControls`, and add a short comment saying what it describes. The loop will iterate `prefsControls` and its body stays the same. I thought about putting the table in a fixture or returning it from a helper function. A plain file-scope `const` array is simpler. It keeps range-for and `std::size` available to anyone who wants the count, and the file already uses free helper functions rather than fixtures.

Some details need care. `ExpectedControl` has to be declared above the new location. It already must be declared before `FindItem` or the test, so I only need to confirm it comes before the point where I insert the array. A namespace-scope `const` array has internal linkage, so it will not clash with a same-named symbol in another test file. The split literals such as `"Pr\xc3\xa9" "cision fusion:"` must stay split exactly as they are. Joining them would let the `\x` escape swallow the following letters, since `c` is a hex digit. I will also keep the entry order unchanged. The lookup goes by class name and text, not by position, but keeping the order matches the resource layout and makes later comparisons easy to read.

Two entries share the caption "Animation": a GroupBox with ID -1 and a CheckBox with ID 1017. `FindItem` takes the class name along with the text, so these two resolve to different items and moving the table does not affect that. Likewise "Matériaux" appears as both a GroupBox and a CheckBox, and the class name tells them apart.

Nothing outside this file should need to change. The test should keep pinning down the same facts: every listed control exists in `IDD_PREFS` with the given class and caption, and carries the expected ID, with the caption printed on failure. Once the table is shared, a natural follow-up is a test that compares the dialog's item count with the number of entries in `prefsControls`, so an extra or missing control also gets caught. I will first check what fields `DLGRESOURCE` exposes for its item count before writing that test.